The cached TLS client context ignores changes to the SSL_CERT_DIR and SSL_CERT_FILE environment variables. Once a context is built, later sessions keep the old system trust even after the user points these at other roots. Changed system trust settings should take effect on the next connection.

sharedContext keeps one SSL_CTX per key and hands out references. The key covers the CA file and, when that file is on disk, its size and modification time. It does not cover the system trust that SystemTrust::addTo loads, which comes from the folder and bundle named by the SSL_CERT_DIR and SSL_CERT_FILE variables. If those change after a context exists, the cached one is reused with stale roots. I could rebuild the context on every session, but building costs more than a handshake. Instead I'll have SystemTrust expose a settings() string made of both variable values and append it to the key. A change then yields a fresh context, and old ones stay valid for sessions that still hold references.

In addTo, I also want to skip loading SSL_CERT_FILE when it canonically names the default bundle, because the default folder already holds those roots. The test should run three cases against one peer: a hashed folder holding the root succeeds; an unrelated folder fails with the unknown-issuer message; and that same folder plus a bundle named by SSL_CERT_FILE succeeds. Running them in sequence checks that the cache follows the environment.